The hardware settings dialog and the quick parameters dialog appear on screen before they become modal. While they read from the card, the user can click the main window behind them. Both dialogs should block the rest of the application from the moment they appear. Numeric text fields should also be read with one shared parsing helper.

In HardwareSettingsDialog::run, the code calls show(), disables m_set and pumps messages while it loads. Only after that does it enter exec(). A dialog does not become application-modal until exec() starts, so during the pumpMessages() phase the main window still accepts input. That could let the user start another operation while the card exchange is still running. QuickParamsDialog::run follows the same pattern: show(), then loadFromCard(), then exec(). I could drop the early show(), but the user needs to see progress during the load. I will keep the early show and call setWindowModality(Qt::ApplicationModal) before it in both dialogs. I will also add a short comment saying why the call comes first.

Separately, the integer parsing is moving out of ui/LeadingNumber.h to base/AtoiValue.h. In this file that only swaps the include. NumberSpinEdit, PictureEditorPage, TextEditorPage and ItemEditorDialog switch from readLeadingInt to atoiValue. I still need to check that atoiValue parses leading digits the same way and accepts QStringView for the size field. A test should confirm that the dialog is already modal while the load is running, and should pin down how the parser handles inputs like "12abc" and an empty string.